When a page script's answer or a paste report comes back with the same text as the previous message, the result alert does not open again. Every result message should show the alert, even one equal to the last, so that no answer goes unseen.

Today the result message lives in `bindings_.addressResult`, a stored value. The constructor opens the alert from its change signal, but only for a new, non-empty value. A repeat of the same text therefore changes nothing and shows nothing. Two workarounds cover for this: `sendPageScript` clears the value before each command, and the paste code sets the text and then forces `showAddressResult` itself, in the local `reportResult` helper and again inline in `preparePastePreview`. That leaves three paths that each half-solve the same problem, and clearing the value only works if every caller remembers to do it.

I'd rather treat a message as an event than as state. `addressResult` becomes something that is emitted, not set. A single `ContentModel::showResult` ignores empty text, stores the message in `ScreenState::resultMessage` and opens the alert. The constructor connects the binding to it, and the clear in `sendPageScript` goes away. In this file `pasteAndRecognise` calls `showResult` directly, and `reportResult` is dropped.

Tests need to read `state().resultMessage`, not the binding. The window test should emit the same text twice and expect the dialog each time. The checks that relied on the binding being cleared should be removed.